When the remembered last device is present but refuses to open (for example, access is denied), startup should not fail silently or leave the UI stuck. The log should end with a red "Device is not open!" message. The copy button should stay enabled so the user can still pick another device or retry.

The startup tests already cover a remembered device being restored and two cameras of one model. They do not cover a remembered device that is found but fails to open. I want a test where the fake camera's openCode is E_ACCESSDENIED and the ini names it as LastDevice, with an empty serial number. After Start(), the last log line should read exactly "Device is not open!" in LogColor::Red, and CopyBitBtn should still be enabled. The startup path that restores the last device probably needs a look so that it reports a failed open this way and does not abort or disable controls.

The test checks the final log line and its colour. It does not check the whole log, so other lines logged earlier in startup can change without breaking it. The empty DeviceSerialNo is deliberate: matching should rely on the name alone in this case. Only the fake camera's open result sets up the failure. Other tests still need to pass with the default open result.